Two test files each carry their own identical copy of a small RAII helper that sets the default QLocale for a scope and restores it afterwards. The copies can drift apart. The wanted outcome is one shared definition that both test suites use, with unchanged behaviour.

Right now the locale-text tests and the number-rules tests each define a `DefaultLocale` class in an anonymous namespace. The class saves the current default QLocale in a member. Its constructor calls `QLocale::setDefault` with the given locale, and its destructor restores the saved one. Copying is deleted. The two copies are word-for-word the same. A fix or a tweak to one, such as making it movable or adding checks, would silently miss the other.

I'll move the class into a header under tests/support with a `testsupport` namespace and include it from both files. I'll add a `using testsupport::DefaultLocale;` so the existing test bodies compile untouched. The header needs `<QLocale>`, an include guard, and its own comment. Because the class is header-only, the build needs nothing new beyond the include path, though the test targets' include paths probably still need a check. The existing German-locale tests already cover restore-on-scope-exit.